The fuzz harness for the TCP terminal's input path still assumes the old login, where each Poll runs one client's whole login inline and a connection that ended with nothing unread could lose its table entry to a later one. The device no longer works that way. It takes in waiting connections and advances each login over later Polls as answers arrive, and each table entry now says itself whether it is free. The harness needs to follow that model so it keeps checking the real contract: every client logs in with one notice, its input is read in order with escapes decoded, and it receives the prompts and then the write.

Today the harness calls Poll once per queued connection. It expects each call to report a waiting connection and to produce exactly one login notice, with request F_LOGIN_NOTICE and actual 23. After the last login it expects one more Poll to find nothing waiting. It then allows the table to hold fewer entries than there are clients. It searches the table with std::find for each client's socket to decide whether the client was freed at login, and it leaves such a client out of both the expected input and the expected write. Freed entries are recognised by comparing them against kelmor::platform::kInvalidSocket. All of this comes from a Poll that waited on each client in turn.

The device now never waits on a client. A single Poll accepts every waiting connection. Each login then moves forward a step at a time, and an answer's bytes are taken a bounded chunk per call, so a login can span several Polls. The table entries are no longer bare sockets. They are client records with a socket field and a Free() check. The old loop's promise of one notice per Poll no longer holds. The socket comparisons would not even compile against the new entries.

My plan is to call Poll once and require that it reports connections waiting and that clientCount equals the number of clients. One Poll taking in every connection is now part of the contract. After that I keep polling, up to a fixed bound, until every client has its notice. On each Poll after the first I check that no connection is reported waiting. After each Poll I drain every notice queued for task 68, because one Poll may finish several logins, and I count them. At the end the count must equal the number of clients, whether or not each login finished. The bound is eight polls. The comment I attach to it states why that is enough: answers are taken a chunk a call, and a client sends at most 1024 bytes. If that reasoning were wrong, a client would be left without its notice and the count check would fail rather than loop forever.

Since a login now waits for its answers instead of ending and freeing the entry early, the freed-at-login case goes away. The freedAtLogin flag, the std::find scan and the <algorithm> include all go with it. Every client's delivered bytes count toward the expected input. The one exception stays: a client that hung up loses its input when a write finds it gone. Every client with a peer must receive exactly the prompts followed by the write. The final table check becomes Free() on each entry.

The edge cases still matter. A client may send an answer with no carriage return and then shut down or close. Its login must still end with a notice, which is what the "finished or not" wording in the count check requires. A carriage return may sit anywhere in a chunk, and whatever follows the second one must reach Read intact, escapes included. An empty input or an answer cut mid-chunk must not strand a login. I also need to update the header comment to say that the answers are taken up to their carriage returns however they are cut.

The test then pins down several things. One Poll takes in all waiting connections. Later Polls report none waiting. Each client produces exactly one notice within the bound. Read yields the concatenated input in table order with escapes decoded. Every entry ends up free. Each peer receives the prompts and then the write.